After the first frame, the system reachability source still loads the operating system's network-information backend on the main thread, the first time a status is asked for. That load is slow, roughly 15 ms to well over 100 ms on a busy machine, and it stalls the replies that arrive at the same moment.

The backend should load off the main thread, once per process, however many monitors exist. Until it is available, the status should come from the network interfaces that are up. Each monitor should give its first report once the backend is ready.

Today `SystemReachabilitySource::whenReady` only waits for the first paint through `FirstPaintWaiter`, then hands control back. The real work happens lazily in `status()`. That calls `loadBackend()`, which runs `QNetworkInformation::loadBackendByFeatures` synchronously on whatever thread asks, in practice the main thread. It keeps per-instance mutable flags, `m_tried` and `m_backend`, and connects `reachabilityChanged` straight to its own `changed` signal.

So the first status query after the first picture blocks the event loop for the whole load. That is exactly when the first network replies are being decoded and handled. Deferring the load past the first paint was not enough; it has to leave the main thread entirely.

I want one process-wide owner for the backend, a `NetworkInformationThread` reached through `shared()`. A thread-pool task or `QtConcurrent` looks tempting, but it does not fit. `QNetworkInformation` reports changes on the thread that loaded it, so that thread needs a running event loop for as long as the process lives. That means a dedicated `QThread` with a worker object moved onto it, and the load invoked there.

The thread shares as little as possible with the main thread:
- The current reachability is published through an atomic, reduced to three values: Reachable, Unreachable and Unknown. Online and Site count as reachable; Local and Disconnected count as unreachable.
- `status()` reads that atomic and never touches the backend. When the value is Unknown, because loading is unfinished, no backend loaded, or the backend cannot tell, it falls back to `anyInterfaceUp()`, as it does now.
- Change notifications are queued back to the application object, which then emits `changed` on each registered source. The constructor adds each source and the new destructor removes it, so the header gains a destructor and loses `loadBackend` and the two flags.

Several edge cases need handling:
- Two monitors may call `whenReady` before loading finishes. Their callbacks go into a waiting list under a mutex, and only the first call starts the thread.
- If the backend is already loaded, the callback is queued at once instead.
- Each callback holds its context in a `QPointer`, so a monitor destroyed meanwhile is skipped.
- While listeners are told of a change, one source's slot might delete another. I copy the list and check membership before each emit.
- At shutdown a post routine quits the thread and waits for it, so it does not outlive the application object. The singleton itself is deliberately allocated and never freed.

`whenReady` keeps its first-paint wait: the waiter's callback now asks the shared object to load and passes the guarded context along. Timeline marks around the load ("reachability backend loading" and "loaded") make the step visible in the benchmark timeline.

The test should install a Timeline sink and check what happens across two monitors:
- The "loading" mark never fires on the main thread, and fires at most once.
- Before any window is shown, the early status is still one of the three reports.
- After a window is shown, the first monitor gets exactly one reachability report.
- A second monitor created later also gets exactly one report, through the already-loaded path, without a second load.